When the instrument is reached over a network port (rfc2217:// or socket://), a firmware update still goes ahead as if the port were local. The flash tool can only write through a serial port of this computer. The update should refuse such a port up front, leave the instrument untouched, and tell the user to connect it to a local serial port.

Today readiness() checks a few things in order. It checks for an image. It checks that flashPortNumber yields a COM number for requestedPort(). It checks that the tool file exists and is executable. A COM name that stands for a network device probably still yields a number, so readiness passes. The flash tool is then started against a port it cannot open. I'll add a check right after the BadPort test: if looksLikeNetworkPort(thread.requestedDevice()) is true, return a new Readiness::NetworkPort. This needs the link/network_port_name.h include.

I put the check before the tool check so that the more basic reason wins even when the tool is also missing. The enum gets the new value. The CLI needs its own case with a clear message and the CliUsage exit code, and the form needs to show MSG_FW_NETWORK_PORT, which still needs a translation. A test should map a requested device such as socket://… to NetworkPort, a local serial device to something other than NetworkPort, and a port with no COM number to BadPort. It should also show that nothing is sent to the instrument.